When a batch render reports a failed file, or refuses to start because of a problem with the batch, it prints the input path and problem text to stderr exactly as they are. A file name containing control or unprintable bytes can garble the terminal and the progress bar. These messages should be made printable the same way usage errors are, with the usual "zerbex2-cli:" prefix.

Right now `Report` in `BatchConsole` calls `fprintf` with `m_items[item].input.c_str()` and the message. The batch check in `RunBatchRender` does the same with `ProblemText(*problem)`. Nothing cleans up either string. A name with a newline or an escape sequence goes straight to the terminal, alongside a progress bar that this class manages. Usage errors are about to go through `Printable`. Error output should behave the same everywhere, so I'll send both batch messages through the shared `PrintError` helper. It probably adds the "zerbex2-cli: " prefix and applies `Printable`; I need to check that in its definition and confirm this file includes its header.

I could wrap each argument in `Printable` inline instead. That would copy the prefix format string into two more places, and every new error path would need to remember to do it. The input is a path, so I build the message with `.string()` and keep the "; nothing was written" suffix. A test should give a batch a file name containing a control byte. It should check that stderr shows that byte in printable form, that the prefix is unchanged, and that a failed batch check still ends with "; nothing was written".